The table-driven check for bad battery catalogue files declares its own anonymous struct holding a file and a message, then reads each entry through c.file and c.message. The same shape appears in the tests next to it. It should be a plain pair unpacked into named values, as the other tests are being made, so the cases read more simply and every test follows one style.

Right now BadFilesStopAtTheFirstBadEntryWithItsMessage builds its cases from a local unnamed struct of two strings. A comment inside the struct explains that the place text comes after the message. The loop then reads c.file and c.message. The cable catalogue test and the open-flow test use the same pattern, and I am changing them the same way. A std::pair with a structured binding, for (const auto& [file, message] : cases), gives the names at the point of use without declaring a type that exists for one array. The comment moves onto the array declaration and now says that each entry is a file and its message before the place text.

The behaviour has to stay exactly as it is. There are still four cases. EXPECT_FALSE on load.Load(file) keeps streaming the file content as its failure note. The expected text is still message plus PlaceText(load.files.BatteriesFile), and the Exclamation style check stays. The test after the loop, the one that loads a missing file, is not touched. Nothing new needs testing. The only check is that this test and its neighbours still compile and pass with the same cases.